The host and link editing helpers live under physics and read the mouse position from global input themselves, so pulley orientation is tied to the cursor. Move these edit-only concerns into the edit layer and let pulley orientation take an explicit point. That way physics stays free of input, and tests can supply the point directly.

At present OrientPulley takes the world and works out the cursor position on its own. Several edit files also each work out playfield mouse coordinates themselves. The rope editor has a private MouseInPlayfield, and the carry code asks w.draw.playfield.ContainsMouse() directly. Hosts.h sits under simulation/physics even though DetachHeldPart and the bin helpers are editing operations. I plan to move Hosts into simulation/edit and give OrientPulley the signature (part, point). Picking will gain CursorInPlayfield and CursorOverPlayfield, and every caller will pass CursorInPlayfield(world). I'm keeping the cursor lookup in the edit layer rather than in Links, so physics never touches GKInputState.

Every include of physics/Hosts.h has to point to edit/Hosts.h, and files that call OrientPulley need LinkEdits.h. This test file's call becomes OrientPulley(p, CursorInPlayfield(Sim())). The test should still pin frame and the anchorX values for each neighbour layout, so the behaviour stays the same after the signature change.